If the program crashes, is killed, or the machine goes down while a project has unsaved changes, that work is lost. The next start gives no hint that anything was there. A second gap: if another program rewrites the open project file, the user does not find out on returning to the window and can carry on editing a stale copy. The program should keep its own copy of open work and offer it back after an abnormal end. A normal, confirmed close should leave nothing to offer. Switching back to the window should report at once that the file on disk has changed.

Today the main form builds its parts in createParts: ProjectFiles, ImportCommands and the rest. FormShow only opens the file named first on the command line, if any, and then runs the association check. closeEvent asks FormCloseQuery and either accepts or ignores the close. Nothing keeps a copy of unsaved work outside the project file itself, so an abnormal end loses it. Nothing reacts when the window becomes active again, so an outside edit to the project goes unnoticed until the user happens to save or reload.

I'm putting the recovery logic in a separate RecoveryKeeper that the form owns, rather than growing ProjectFiles. The form only wires it up. It gets the document, the prompt interface, a folder, and a callback that builds a RecoveredProject snapshot. The snapshot holds the project file path if there is one, a timestamp from QDateTime::currentSecsSinceEpoch, and the text from files_->projectTextNow(), so the keeper never needs to know how a project is serialised. The folder is a "recovery" subfolder of quillmapDataFolder(). If that data folder is empty, I pass an empty path, and the keeper probably has to treat that as "recovery off"; that needs checking in the keeper.

At startup the order matters. Abandoned copies are offered before the command-line file is opened, and restoring goes through files_->restoreRecovered. If the user restores work for the same project that was passed on the command line, opening that file afterwards would throw away the newer, recovered state. So I skip OpenProject when a restore happened and the argument names the same file as document_->ProjectFileName. I compare with std::filesystem::equivalent through an error_code overload, so a missing file or a bad path simply counts as "not the same" instead of throwing. Empty strings also count as different. A different file on the command line still opens normally.

On close, the copy is discarded only when FormCloseQuery agreed to close. A cancelled close has to keep the copy, because the work is still live. For outside edits, I override changeEvent. On an ActivationChange where the window is now active, I call files_->checkDiskFile() through guard so errors reach the usual report. I check shown_ so this does not fire during construction or before FormShow has run, when no startup restore or open has happened yet. The header needs the forward declaration, the member, an accessor, and the changeEvent override.

Tests should pin down several cases. First, a restored project that matches the command-line argument is not reopened from disk. Second, a non-matching argument is still opened after a restore. Third, with no restore, the argument opens as before. Fourth, an accepted close discards the recovery copy and a refused close leaves it. Fifth, activation before the form is shown does not check the disk file, while activation afterwards does.